Error messages that end up in the conversion report and on the console are half Russian and half English. They read like "Строка не записана в таблицу: … field "SUMMA": "1,5" is not a number" or "cannot open "none.txt"". Users read Russian, so the table-writer and file-open errors should be in Russian too. A missing file should also say why it could not be opened.

At the moment the lower-level errors are English. The dBASE writer produces text such as `field "X": "abc" is not a whole number`, "is not a number", "does not fit the field N(40,19)" and "is wider than the field (11)". Opening a data file that is missing gives just `cannot open "none.txt"`. These strings get wrapped in Russian prefixes like "Строка не записана в таблицу:", so the report line mixes two languages. I'm translating the message text at its source, which probably lives in the table writer and the file-opening code, rather than rewriting it at each place that shows it. Every caller, including the CP1251 report, then gets the same wording. For the open failure I'm adding the reason, "нет такого файла или папки", so the user can tell a missing file from other failures. That probably means mapping the errno to Russian text myself instead of relying on strerror, whose output depends on the system locale.

The tests need to pin the exact Russian phrases: "поле", "не число", "не целое число", "не помещается в поле N(40,19)", "шире поля (11)" and `не удается открыть "none.txt": нет такого файла или папки`. They should check these both in the report file read back from CP1251 and in the host messages. The exit status 1 for a missing data file has to stay the same.